Today any address that passes the openable check goes straight to the desktop, including local file addresses. Those may arrive with an imported bookmark and get run by whatever program claims them. A local file should open only after a person says yes, and scheduled runs should skip it and say so.

Right now RunBrowser refuses an address only when openablePage rejects it. Otherwise it carries on to the do-not-reload boxes and the opener. A file address that openablePage accepts is therefore handed to the desktop with nobody asked. The window can't tell whether a person or the schedule asked for the page, so RunBrowser needs a PageRequest argument that defaults to ByPerson. The scheduled List run probably passes Unattended through its openPage hook, and the ProgramWindow interface and the recording test window take the argument too. I keep the consent logic in a separate LocalFileConsent rather than inline. It remembers agreed addresses for the session and asks with No as the default. I use the QUrl that openablePage already returns, so a plain path and a file: URL are judged alike.

A No shows "Not opened" and returns before the do-not-reload boxes, so a declined file is not remembered and is asked about again. An unattended file asks nothing and shows the skipped status. An address the person has already agreed to opens unattended too. Tests should cover a web page asking nothing, an agreed file not asking twice, a typed path getting its own question, and a declined file never reaching the opener.